The destination writer only pushes data to disk after a fixed number of writes. When writes slow down or stop, what was written can stay unsynced for an unbounded time, so a power cut can lose far more than expected. Drain also does not promise the data is on the disk. Unsynced data should be bounded by about a second, and a drained file should be durable before its owner closes it. There should also be a way to turn off the periodic sync so its cost can be measured.

Today the writer thread keeps a `writes` counter, reset for each new file generation, and it probably calls fdatasync once every `kSyncEveryWrites` (1000) writes. That bound counts operations, not time. A burst that ends short of the count, or a slow trickle, leaves data in the page cache for as long as the file stays quiet. `Drain` only waits until the queue is written, not until it is synced. I am replacing the count with a time bound. The thread tracks `dirty` and `lastSync`. When it is idle with dirty data for the current generation, it waits with a timeout until the sync is due. If nothing is queued and the file is not abandoned, it syncs outside the lock. A new generation resets `lastSync` to its start. The constructor takes `syncEveryMs`, where 0 means syncing only on drain, so the costs can be compared.

An fdatasync can hang as easily as a write. So I set `busySince` around it, and it then counts toward the stall check like a write. I also clear `busySince` after the write loop. `Drain` needs to set a `wantSync` flag that wakes the thread, and it must not report success before the sync. That part of `Drain` still needs a careful look. Abandoning a file clears both `wantSync` and `dirty`. Tests should check four things: idle dirty data gets synced within about the interval, `Drain` returns only after a sync, a hanging sync is reported as a stall, and 0 disables the timed sync.